When a benchmark run is killed partway through, its disk scratch file stays on disk, either beside the program or in the cache folder. Nothing ever clears it, so it wastes space and piles up. The next run should tidy it up. It must remove only a stale file that this user's earlier run left behind, and never a file a current run is using or something that only looks like ours.

Today scratchPath only decides where the scratch file lives: beside the executable, or under the cache folder after creating that folder. The scratch file normally goes away when a run ends, but a killed run never reaches that step. I want a helper, removeLeftScratchFile(folder, before), that the run start can call for each folder. The callers go through disk::removeLeftovers with scratchFolder(), the chosen disk folder and lock.lockedAt(), and only when the lock is held. That way no other run of this user's can be writing the file. How removeLeftovers fans out to this helper still needs a look.

The helper calls ::lstat instead of going through QFileInfo, because QFileInfo follows links. It deletes the entry only if it is a regular file, it belongs to geteuid(), and the later of st_mtim and st_ctim is strictly before the given time. That way a symlink, or someone else's file, or anything touched since the lock was taken, is left alone. I convert each timespec into a system_clock time_point with duration_cast. A test should check three cases: a file newer than the cutoff survives, an older one goes, and a symlink at the scratch name stays while its target keeps its contents.